Two checks are missing. Organisers cannot tell whether printed competition maps came out at true scale. The event's zero tolerance is not checked either, so a flag standing too close to a task's control goes unnoticed. Both need a configurable setting so that Kib can check them, or help the organiser check them.

This header holds the numeric ids for the configuration items, grouped by section. Source runs through Source_ANSWERDIST at 214, and Target through Target_FONTNAME at 309 and Target_REDUCESIZE at 310. The new settings each need an id before the item tables, the cover drawing and the tolerance reader can refer to them. I take the next free number in each group: 215 for the source item, placed after ANSWERDIST, and 311 for the target item, placed after FONTNAME. These ids are probably stored with saved configurations, so I append new numbers and do not renumber anything.

Elsewhere the item definitions go into kSourceItems and kTargetItems. New events should switch the scale check on. The print dialog gets a note about it. The cover drawing needs to know whether the map is stand-alone, so that a missing check line is warned about only once. A test should confirm that each id resolves to its item, and that an empty or negative zero tolerance means the check is skipped.